The text-drawing functions take the whole `Game` object, even though they only need the font system and the renderer. Because of this, engine code that draws text, such as buttons and sliders, has to include the game shell header. That blocks reuse and isolated testing. Text drawing should depend only on what it actually uses.

Right now `MakeFont` takes a `Game&`. It reads `game.platform.fonts` for the font system and `game.renderer.device` to create the atlas texture. `DrawFontText` also takes `Game&`, only to get `game.renderer.device` and `game.renderer.alphaSource`, and it takes a non-const `Font&` it never modifies. The header forward-declares `Game` for this purpose. That ties the engine's text layer, and every widget calling it, to the shell. I'll pass the exact dependencies instead: a `platform::FontSystem*` plus a `Renderer&` for `MakeFont`, and a `Renderer&` plus a `const Font&` for `DrawFontText`.

Keeping the font system as a pointer keeps the existing null check: no font system still leaves a `Font` with `lineHeight` set and no atlas. The same goes for a missing device, which leaves no texture.

The callers need updating too. The text-button and image/toggle-button draw functions will take a renderer and pointer state. `MakeAllFonts` will take the pieces and the font array, and `DestroyAllFonts` just the font array. The button files can then drop their include of the game shell header, and the font table header its forward declaration of `Game`, though the header changes to those callers still need a look.

A test should make a font with a null font system and check `lineHeight` and the empty atlas. It should also check that `DrawFontText` with `DT_CALCRECT` or no device draws nothing.